The WAVE reader can only open files from a path. It should also be able to open a WAVE file whose bytes are already in memory. The caller keeps those bytes alive while the reader is in use. This is the same direction the decoded-stream readers and the ID3 tag reader are taking.

Separately, the "data" chunk size is trusted too much. A chunk that claims more bytes than the file holds keeps its stated length. That happens with a cut download or a false size. The reported length should never go past the bytes actually present, whatever the field says.

Today `Open` opens `file_` by path and then does all the layout work inline. It descends into the WAVE form, finds "fmt " and "data", and records `dataChunkOffset_` and `dataChunkSize_`. The size is taken from the field as is. Only the two streaming markers, 0xFFFFFFFF and 0x7FFFF000, are replaced by the bytes from the data offset to `FileLength()`, capped at `kMaxOffset`. Every other oversized value survives, so a truncated file reports a length the file cannot back, and the rest reads as silence.

I'll move everything after opening into a private `ReadLayout`. `Open` and a new `OpenBytes(data, size)` then share it. `OpenBytes` hands the buffer to `CRiffReader::OpenBytes`, which now reads through a memory source. It rejects a null pointer with a nonzero size and a reader that is already open. A null pointer with size zero passes through to `ReadLayout`, which should then fail because no WAVE form can be descended from empty bytes. In `ReadLayout` I drop the special-casing of the streaming values entirely. The length becomes the minimum of the stated size and the bytes present after the data offset. That single rule covers the streaming markers, cut files and lies, so the two constants go away. To be robust I clamp the offset to `FileLength()` before subtracting, so `present` can't underflow. The result fits in 32 bits because `data.size` is 32-bit.

The header comment must change to say an oversized chunk is cut to the file rather than padded with silence. Tests should pin down several cases. A chunk whose size exceeds the file reports only the present bytes. Both streaming markers behave the same way. An exact or smaller size is kept. A data chunk at the very end gives length zero. `OpenBytes` on a valid in-memory WAVE matches `Open` on the same bytes from disk. A second open fails.